A refresh and a sign-out of the same session, running at the same moment, can deadlock in the database. Two sign-outs of one user can probably do the same. The aborted request is then answered as a server failure, probably a 500. On refresh that signs the user out, which is exactly what the auth code avoids elsewhere by using retryable 503s. Concurrent refreshes and sign-outs should never wait on each other in a circle. When the database still aborts a transaction to settle a conflict, the work should be run again. If it keeps failing, the client should get a retryable 503.

Today `refresh_grant` opens with a `SELECT ... FOR UPDATE` on the refresh token row, found by its hash, and only later touches the session. `logout` runs a plain `DELETE FROM auth.sessions` filtered by user and scope. That delete locks the session rows, and the cascade then locks their tokens. So a refresh holds the token and waits for the session, while a sign-out holds the session and waits for the token. The database breaks the circle by aborting one of them, and `database_failure` turns that sqlstate into an error. Unless `database_unavailable` happens to match it, which still needs a look, the result is the generic 500 "Database error". A global or "others" sign-out also locks several sessions in whatever order the scan finds them, so two sign-outs of one user can cross in the same way.

The root fix is one lock order everywhere: the session first, then its tokens. In the refresh I first lock the session with `FOR UPDATE`, selecting it by the `session_id` of the token with that hash. The inner token lookup needs no lock, because a token never moves to another session. After that I lock the token as before. If no session row comes back, the session was signed out meanwhile and its tokens went with it, so the answer is the same `refresh_token_not_found` 400. I pull that refusal into a small closure because three paths now return it. In `logout` I build the scope condition as a fragment and put the row selection in a CTE with `ORDER BY id FOR UPDATE`, then delete the sessions using it. That way the sessions are always locked in id order before the cascade reaches any token. `start_session` only creates rows nobody else can hold yet, so I just add a comment saying it closes no circle.

Ordering covers my own endpoints, but some other transaction can still close a circle, and serialization failures can happen too. So `in_transaction` also runs the body again when the database aborted it for a conflict. I would rather not retry everything `transient_sqlstate` names. A statement timeout would just fail again. An unknown completion or a refused commit may already have taken effect. So a separate `conflict_sqlstate` accepts only 40001 and 40P01. `database_failure` checks it first, logs the abort, and returns a 503 marked with a new `conflict` flag on `AuthFailure`. The flag lets the loop tell a conflict apart from other 503s.

The loop keeps the same lease and begins a fresh `Transaction` on each run. It runs at most three times, which is `max_transaction_runs`. It starts another run only while the time since the first start is below the connection's `statement_timeout`, and a zero timeout means no bound. It returns as soon as the outcome succeeds or is not a conflict. When the runs or the time run out, the last 503 goes back to the client, which retries and keeps its session. Each rerun is logged with its number. A refusal below 500 still commits, as before, so a detected token reuse keeps revoking its session.

One edge case comes with the reordering. A refresh racing a local sign-out now waits on the session lock, then finds the session gone and answers not-found. That is correct, because the session really did end. Bodies that do work outside the database should probably be checked to make sure that running them again is harmless.

Tests should cover `conflict_sqlstate` with 40001 and 40P01 accepted. They should also show it rejecting 40002, 40003, 57014, 55P03, a bare class "40" and the empty string. Beyond that, I want a concurrency test where a refresh and a sign-out of one session finish without a deadlock. I also want one showing that a conflict abort is retried and that the caller gets a 503 after the last run.